Converting a document to Korvane continuous lines, or back to ASCII, is not a change of its own, so it rightly does not mark a clean document as changed. But today it also clears the flag when there were already unsaved edits from before. The status bar then stops saying "Veranderd", and closing the window no longer asks to save, so those edits can be lost silently. Both conversions should leave the modified state exactly as they found it, whether clean or changed, and the status panel and the close question should follow that.

Right now the combined conversion test in this file pins the wrong behaviour. After converting to lines, it calls SetModified(true) and then runs KorvaneformaatnaarAscii1Click, and it expects Modified() to be false. So the conversions do more than avoid counting themselves as an edit. They reset the flag to clean whatever it was before. The cause is probably that the conversion rewrites the editor text, which sets the flag, and the code then clears it unconditionally to hide its own change. That also erases edits that were never saved.

The obvious fix is to stop clearing the flag, but that would make every conversion mark a clean document as changed, and that is also wrong. What I want is to record Modified() before the text is replaced and restore that exact value afterwards, in both doorlopendelijnenClick and KorvaneformaatnaarAscii1Click. The status panel probably follows the same flag, so it should show "Veranderd" again without separate handling. I still need to check that it refreshes after the value is restored.

The test for the missing Korvane font stays as it is: there the attempt leaves omgezet false, analyseNodig true and the document modified. I will split out the flag behaviour into a parameterized ConversionFlag suite. It covers two directions times two starting states, clean or already edited. For the way back, the document first has to be converted to lines, and only then is the starting flag set, so that the initial conversion does not decide the outcome. Each case checks that omgezet ends up true after converting to lines and false after converting back, and that Modified() equals the starting flag. The way back also checks that aantalbalken is 2 again, because the staffs are found again at once.

The window-level test should check the same thing through the Alt shortcuts. It inserts text, then presses Alt+- and Alt+\, and expects Modified() to stay true and the panel to keep reading "Veranderd" after each one. The existing part of that test, where conversions on a clean document leave it unmodified, stays as well, and I will rename the test so its title no longer claims the document always ends up unmodified.